When a process cannot start, the window shows the reason on one line and then a separate "The process is not started." line. That second line says nothing that names the program, and nothing marks the first line as a start failure. It should read as a single line that says the process failed to start, names the program and gives the reason. The end-of-run line should also say how the process ended, for example "ended by itself". The process tests must change to match, so that they check what a user actually sees.

Today a start failure writes two things to the logger: the reason, such as "Environment file: cannot read …" or "line 2: no "=" in …", and then "\r\nThe process is not started.\r\n". The test's Run helper waits for either "Exit code " or "not started" to know a run is over. The start-failure test then pins those strings to offset zero or compares them against the whole logger text. The log-file test waits for " Exit code 0, ran " to know the run has ended.

The output is changing in two ways. A failed start becomes one line: "failed to start: " plus the program path plus ": " plus the reason. That line names the program, which the old form never did, and it says plainly that this was a start failure. The exit line now also says how the run ended. The status bar text "exit code 3 (0x00000003), ended by itself" shows what that looks like, so the log-file test should wait for ", ended by itself\r\n" rather than the old " Exit code 0, ran " text. I also add "<< file" to the first wait, so that a timeout prints what the log actually holds.

In Run, the second thing to wait for becomes "failed to start: " in place of "not started". "Exit code " stays, because a normal run still ends with it. In the test I build the prefix once, from "failed to start: " and testsupport::HelperPath for ProcessProbe.exe, so that every case checks the same program path.

I stop pinning the failure line to offset zero or to the whole text. Other output may now come before it; a debug block is one likely example. For the missing file I look for the start of the failure line, up to the cause of the read error, anywhere in the text. For the broken file and the overlong value I read logger.Calls().back(), because the failure is the last thing written and checking that one call keeps the test from depending on what comes earlier. The old check that "ran" does not appear anywhere is too broad now: the failure line includes the probe's path, and any text before it could match. So I check for "\r\nran\r\n" instead, which only the child's own output would produce, and it shows the child never launched. I drop the check for the footer. Whether a footer still follows a failed start is part of how the new output is laid out, and this test should not tie itself to that.

I remove the case where inherited TNK_BIG variables fill the child's 262144-byte block. It changes the test process's own environment and only restores it after Run returns, so a failure partway leaves that environment dirty for later tests. Its expected text also uses the old two-line form. I still need to check whether that size limit remains in the start path and, if it does, where it is covered. The overlong-value case stays and keeps checking that "TNK_LONG has 40000 characters" follows the failure prefix.

The tests should pin down four things: the exact text of the single failure line, including the program path; that the child produces no output when the start fails; that Run stops waiting on the new failure text; and that the log file still records both runs in order, now ending with ", ended by itself", without any environment values.